The due-date reminder for supplier debt computes what goods receipts still owe in its own way, so it can disagree with the order-based measure that the credit limit and the debt payment window use. The paid marks on orders and their receipts can also go stale when payments are saved or deleted. The reminder should follow the same per-order measure, the paid marks should stay in step with the settlements, and the debt payment's maximum should use the same measure.

Today this header defines debt per purchase order. An order on terms other than cash (idtermin 1) owes its total less the sum of pembayaran_penyelesaian.saldo recorded against its number, never below zero. The reminder works per receipt and has no share of that measure, so it drifts from the credit limit check. I want a derived table with one row per receipt on credit. I spread the order's settlements over its receipts, oldest jatuhtempo first with ties broken by nofaktur. A window sum of the earlier receipts' totals gives the part of the settlements left for each receipt, capped at the receipt's total. What is owed is also capped by what the order still owes beyond the unpaid part of the earlier receipts, so over-delivery cannot owe more than the order. A receipt without an order owes its total. I exclude rows where either the receipt's terms or its order's terms are cash. Reusing OrderOutstandingSQL keeps it a single measure rather than a second formula.

For the paid marks, I set orderbeli.pembayaran to 1 while any settlement names the order, and copy that mark to the order's receipts. Callers run this in their own transaction after a payment is saved or deleted and after a receipt is written; the reminder and payment code still need wiring. Tests should cover a saved payment document and, in time, the spread: two receipts with one partial settlement.